MF4 recordings cannot yet be read on from a remembered place the way candump, BLF, pcap and pcapng recordings can. Every reopen has to read from the start. Large MF4 logs are exactly the ones where that costs most. MF4 should join the resumable formats, and resuming should give the same records as a full read from any noted place. That has to hold for every data layout: several data groups merged by time, unsorted groups keyed by record ID, DL-listed blocks, deflated or transposed data, and bytes held in signal data. A file that changes after its places were noted must fail with a message naming the file.

The resume tests run one parameterised suite, ResumeTest, over "candump", "BLF", "pcap" and "pcapng", and they read through ExpectEveryPlaceReadsOn and PlacesOf. MF4 is not in that list. On the reader side, a data group is read by a GroupCursor over an Mf4DataStream. Nothing there can say where the cursor stands in a form another reader could pick up again. The stream is especially awkward. Its position is a stream offset, but the blocks behind it come from a chain of DL blocks walked one after another, so a plain offset isn't enough to start again.

So the stream needs a mark that carries the offset plus where its block sits. That means the block's link, its stream start, the DL block that listed it and its index within that list, so that a new stream can reload that list and take the following blocks as they would have come. I'll track listing information through Upcoming, the read-ahead and the replay index. Pulling the DL-reading code out of NextBlockLink into one helper lets restoring reuse it. If the list reads differently on restore, I need a new fault cause saying the list of data blocks is no longer what it was.

GroupCursor then gives a place made of the data mark taken before its last Next, the marks for signal data, and the record counts per frame group. Taking the mark before the last Next means the cursor reproduces that frame. The place is nothing when the group has variable-length channel groups of its own, because their recent payloads can't be held cheaply. The signal data mark should point at the start of the block, since a later record may name an earlier payload in it. A group already read to its end has no place. The file-wide resume state shares the opened groups and start time, and it keeps per-group places plus the last channel and a record count. I'll cap that at a fixed number of groups, so that huge files just give no places rather than big ones.

Rather than writing fixed sample files, I'll build MF4s to order with a shaped-file generator. Its parameters are data groups, channel groups, frame count, block size, deflated or transposed data, and signal data. That lets one test loop over layouts. For every place noted, it checks that reading on yields the records expected, with the total being data groups × channel groups × frames.

A second test notes places on a two-group file, truncates it to 4096 bytes, and opens at the fourth place. It expects failure and a message containing the file name. Adding "MF4" to the parameterised suite covers the common cases too.